Settings group titles stay grey over a holiday backdrop unless each screen remembers to fix them up. The student settings screen doesn't, and titles also never update when a holiday pack arrives after a screen is built. Titles should be white over a holiday scene and grey otherwise, on every settings screen, updating live.

Right now SettingsGroup sets its heading to the fixed grey stylesheet (#64748B, 4px left padding). Screens then call portal_home::liftGroupTitles, which checks onBackdropColor() once at construction. If that colour is white, it restyles every QLabel named SettingsGroupTitle. School and agent settings do this, but student settings doesn't. Because the check runs only once, a pack that loads later leaves the titles grey. A per-screen post-pass is easy to forget and can't react to changes, so I'd rather the group own its colour.

In SettingsGroup I'll add a small lambda. It treats the page as holiday when ProviderRegistry::exists("holidayPack") and holidayPackProvider().value() has a value. It applies the white or grey stylesheet, runs once, and is registered with onBackdropChange on the heading so it re-runs when the backdrop changes. The exists guard matters because the provider may not be registered in some contexts, probably tests. Once that's in, liftGroupTitles and its calls in school and agent settings come out. Student settings' centredColumn should probably switch to OnBackdrop::Bare so the titles sit on the scene. A test should check the grey style without a pack, white with one, and a flip to white when a pack arrives after construction.